The test StopFadesTheClipOutAndCompletes is flaky on slow or loaded machines. When the machine stalls, the sound server can underrun, and part of the 240-frame fade never reaches the sink. The monitor then never sees the exact fade pattern and the test fails, even though the player did nothing wrong. The test should keep failing when the fade really is missing. It should only forgive a missing fade when the server logged an underrun during that run, and it should then try the stop again a few times rather than give up.

Right now the test makes one Player, loads a five-second constant clip and plays it. It waits on the monitor until a 480-frame steady stretch shows up, then calls Stop and checks that kCompleted arrives within one second. After that it builds the expected fade, gain (239 - i) / 239 over 240 frames, and waits up to 5s for that exact pattern starting from playing_at. Once found, it checks that the 4800 frames after the fade are all zero. The fade match is sample-exact, so even a short gap at the sink breaks it. WaitFor then times out and throws, and the test fails.

The real cause is outside the player. If the host stalls, the server underruns and the sink loses or pads frames partway through the fade. I don't want to loosen the match: a fuzzy fade check would also let a real bug through, such as a hard cut with no ramp. I also don't want to drop the check for runs that had an underrun, because then a stall would quietly skip the test's main point. What I want is narrower. A missing fade counts only when the server's log shows an underrun since this attempt began. In that case I run the whole scenario again.

So I move the whole Player setup, the play, the stop and the completion checks into a loop of three attempts. Each attempt builds a fresh Player, so state from the last try can't leak in, and the completion checks run every time. The fade vector stays outside the loop because it never changes. At the start of each attempt I take server.LogMark(). If WaitFor on the fade throws Error, I assert server.UnderrunsSince(mark) > 0 with the message "no fade at the sink", then continue. This needs LogMark and UnderrunsSince on the server fixture, and probably a log parse for underrun lines; that other side still needs checking so it counts only entries after the mark. I also need to confirm that WaitFor throws this Error type on timeout.

I cut the fade wait from 5s to 2s. The clip only has to stop and fade, and a shorter timeout keeps three attempts from taking too long. Completion already has to arrive within 1s, so 2s for the fade to show is plenty. The monitor keeps running across attempts. Each attempt searches from its own playing_at, so an old, partial fade can't be matched later. The silence check after the fade stays exactly as it is, and a successful attempt returns at once. If all three attempts end in excused underruns, FAIL reports "every attempt hit an underrun", so a machine that always stalls never passes by default.

The test should pin down three things: the exact fade followed by silence on a clean run, a hard failure when the fade is missing with no logged underrun, and a bounded retry that never turns into a silent pass.